Sketches often give an array's opening line twice: `#ifdef __AVR__` with PROGMEM, `#else` without, then one shared list of values after the `#endif`. Since neither branch is settled, the reader goes through both openings and sees the array opened twice, so the array is misread or passed over. It should be read as the preprocessor would read it with the first branch taken, then with each later branch. The `#if` and `#elif` conditions should also be worked out as far as the text allows, not only in a few trivial forms. A text built to force endless rereading must still be read in linear time.

Today the condition tracker works out `#if` and `#elif` with a small local evaluator. It handles `0`, `1`, `defined NAME`, `defined(NAME)`, or a bare name that is surely undefined, each possibly after `!`. It stops collecting after one more than kLongestCondition tokens, and anything longer is Unknown. For each branch it records only whether the branch is surely skipped, and it records doubts for open branches. That leaves two problems. Many real conditions come out Unknown. And nothing remembers where an unsettled branch ends or where its conditional ends, so a reader standing inside such a branch cannot tell what text the preprocessor would drop if it took that branch.

For the conditions, I evaluate `#if` and `#elif` with the fuller ConditionHolds over the whole rest of the line. It gets a lookUp that passes the offset through, and that lookUp now yields a name's meaning rather than a bare Truth. The `#ifdef` and `#ifndef` case stays narrow: exactly one identifier, otherwise Unknown. The tracker's callback type changes from IsDefined to LookUp. The owning class needs a Meaning function to supply it, and it probably also holds the new record and exposes it through Unsettled().

There is also a bug in how a group moves on. earlierTaken is set from `taken == Truth::True`. But a branch whose condition holds is demoted to Unknown when an earlier branch is in doubt. So with `#ifdef X`, then `#elif 1`, then `#else`, the `#else` is treated as maybe taken, although it can never be. I track conditionHolds per group and set earlierTaken from that. The demotion to Unknown moves into StartBranch, so every branch start goes through one path.

For the record, I keep a flat structure rather than a tree. Each unsettled branch stores its end, and each conditional that has one stores its end; both default to the text size until the directives close them. A sorted list of stretches maps every offset to the innermost unsettled branch, where 0 means none and the other indices are 1-based. Each group keeps the unsettled branch that encloses it, so a settled group nested in an unsettled branch still points outward. EnterStretch skips a push when the branch does not change, and overwrites the last stretch when it starts at the same offset. LaterBranches does an upper_bound on the offset. It returns the span from the branch's end to its conditional's end, or nothing when the branch is the last one. An unterminated conditional leaves both ends at the text size, so it returns nothing, which is what I want.

The array reader then reads an initialiser with that span also left out. If the reader reaches the span, it skips to the start of the next branch and reads on, so the next opening can start the array again. Each reread is charged against a budget of a few times the text length. Once the budget is spent, arrays are read straight through as before, which keeps a hostile text linear. The Lexer needs AlsoLeaveOut, LeftOut, Offset and SkipTo for this.

Tests should pin down several cases. The AVR/else split array must yield one array with its values. An `#else` after an `#elif` that holds must be skipped. An unsettled branch nested in another must resolve to the innermost one, and a settled group inside an unsettled branch must resolve to the enclosing branch. The last branch and an unterminated `#if` must give no later branches. Conditions with `&&`, `||` and comparisons should now settle where they did not before. A text that repeats split arrays many times must still finish, read straight through once the budget runs out.